Today the driver objects and their sites depend on the main window: each driver is built from the window, and the window keeps the site list and a global instance. Sites and driver objects should outlive the window that shows them. That keeps driver state independent of the UI's lifetime.

Right now TDriverBusObject takes a TMainForm pointer and hands it to TQelLonWorksCom. The window holds the site list, a global gMainForm and the process timer, and it looks sites up by description. So driver state is tied to the window's lifetime. The factory also emits LastObjectReleased, which the server uses to quit. I am moving site ownership into a separate TSiteRegistry, constructed before the window in RunServer. The bus object and TClassFactory take the registry instead of the form. The window only listens to registry signals to show a site or apply debug mode. The end-when-last-object-is-gone decision probably moves into the registry through SetEndsWithLastObject, so Forget no longer emits LastObjectReleased.

While I am changing this header, I also make the public OnReleased member private as FOnReleased, with a SetReleaseHandler setter. Passing none clears it, and the factory does that in both Forget and its destructor. FinishRelease still calls the handler only if one is set.

Tests should check three things. Releasing an object calls the handler exactly once. Clearing it before ReleaseNow suppresses the callback. A driver works with a registry and no window.